Printing does not notice when the database cannot be read. If the document, its client's record or its payments cannot be fetched, the print run goes ahead with whatever came back. It may print an invoice with no payments, a client without RCS or VAT numbers, or an empty page. A document deleted from another workstation also prints as an empty page.

When a read fails, nothing should be printed. The user should get one message that says which part could not be read and gives the database's own words. A document that no longer exists should be reported as such.

If the configuration cannot be reread, the settings must stay as they were. If the database refuses to mark the document printed, the user must be told why.

Today `PrintStore::read` queries `facture`, then `client`, then (for a Facture) `versement`, and returns a `PrintedDocument` in every case. It never asks any of those queries whether they succeeded. A `facture` query that errors looks exactly like a missing row, and so does a document that really is gone: both give a document with empty kind, number and contents. A failing `client` query leaves `rcs` and `tva` empty. A failing `versement` query leaves `payments` at 0, so the invoice prints as unpaid. The printout is wrong, and nobody is told.

`markPrinted` returns only the query's `ok()`. As a result, marking id 42, which does not exist, reports success, and a refusal reports a bare false with no text. `configuration` hands the raw `Query` to the caller, so a failed reread probably leaves the settings half-updated or silently stale.

I want `read` to return three possible outcomes, and the caller needs to tell them apart to choose its message. The first is a document. The second is no document, meaning it was deleted. The third is which part could not be read, together with the driver's error. So I am returning a small `Read` struct holding three fields:
- an optional `PrintedDocument`;
- an optional `Read::Part` (Document, Client, Payments);
- an error string.

A bool with an out-parameter would lose the part. An empty document as a sentinel is the very ambiguity I am removing. Each query is checked right after its loop, and the first failure returns nothing but the failed part and its error. I deliberately give no partial document, since printing part of a document is the bug. A document that is simply not found returns an empty `Read` with no unread part and no error: that is a normal state the user should hear about, not a fault. The `numeroAffiche` computation moves after the found check. Payments are still only read for `DocumentKind::kFacture`.

For marking, I am using `WriteResult::of(query, true)`, which I expect treats zero affected rows as `Missing` and a driver error as `Refused` with its message. That gives the caller a `done()` check and the refusal text; how `of` handles its second argument still needs a look.

For the configuration, a new `rereadConfiguration` reads into a copy of the current `Configuration` and assigns it back only when the query finished. A failure therefore leaves every field untouched and fills `error`. The `calculatrice` field is handed to `ConfigurationStore::read` as an exception. Probably it is a per-workstation setting that a reread must not overwrite, and the test should pin that it keeps its local value.

The print run in the main window has to use these results. On an unread part, a failed configuration or a refused marking, it shows one message and prints nothing. On a gone document, it says the document no longer exists. The print-run tests cover that.

Here, the tests should pin down the following:
- A normal invoice reads with no unread part.
- A deleted client still leaves the snapshot name but empty numbers.
- A missing id gives no document, no part and no error.
- Renaming `facture`, `client` or `versement` away gives no document, the matching `Part`, and an error containing "doesn't exist".
- A renamed `configuration` table returns false and keeps the previously reread `politesse` rather than the new value.
- Marking id 42 gives `Missing`.
- A `BEFORE UPDATE` trigger that signals "marquage refusé" gives `Refused` with those words, and `est_imprime` stays empty.

The existing tests switch to reaching the document through `document->` or `value()`.